Several tests for the MJPEG splitter, and the visual record format tests, spread one idea across a run of separate expectations: three boundary parses, a dropped-part count next to a buffer bound, and so on. I want each such group checked as one assertion, so a failure reports the whole group at once and each test reads as a short list of facts. What is checked must not change.

Today HeadersAndBadBodies checks BoundaryOf with three separate EXPECT_EQs: a plain boundary, a quoted one with a capital "Boundary" key, and a content type with no boundary. After feeding an oversized part to the "endless" splitter, it checks PartsDropped() equals 1 and Buffered() is below 100 as two unrelated statements. For the boundaries I compare one QByteArrayList of the three results against one list of the expected strings. A mismatch then prints both lists side by side, which is more useful than one isolated line. The empty-string case still works: an empty literal compares equal to whatever empty QByteArray BoundaryOf returns. How readable that failure output is probably depends on the printers the tests already include, which still needs a look.

For the endless case a container comparison does not fit, because one check is equality and the other is a bound. I fold both into one EXPECT_TRUE and stream Buffered() as the failure message, so the number most likely to drift is still visible. The later part of the test, with TakeNewest returning "abc", stays as it is. The record-format tests get the same treatment: integer lists for SectionVersion, a tuple for the cut record, and an or-ed EXPECT_FALSE for the wrong versions. That file needs <QList> included. The expected values must stay exactly the same.